The console class that drives the simulated bench is being renamed so that the project's main type is simply called Bench. The pipeline benchmark file already defines its own local helper struct with that same name: Camera2 resized to a chosen detector size, the standard target, and level and contrast set as the console sets them. Once the console headers declare the new class, the two names clash and the benchmarks stop building, or at best become confusing to read. The benchmark helper needs a distinct name. Every benchmark must keep measuring exactly the same setup as before.

This file builds a fixture struct called Bench. It holds a BenchState, a MessageLog and a BenchConsole wired to both. Its constructor takes a width, a height and an ImageModel that defaults to Specified. It fills a BenchSources from the shipped Atmosphere.ini and camera2.par and goes on from there. The benchmarks RenderImageBench, RasterizeBench, BlurBench, MapToDisplayBench, TemperatureStepBench and BuildViewFrameBench each construct one from the two range arguments. BuildViewFrameBench and RenderImageBench also pass the model. The OpenCV peer in OpenCvRender takes the fixture by const reference in rasterize, blur and map, and geometryOf takes it by mutable reference to call computeRenderGeometry.

The need comes from outside this file. The console type is moving to console/bench.h as a class named Bench, and other call sites already construct "Bench bench(state, messages)". A file-scope struct Bench here would conflict with that class wherever the header ends up included, either directly or through bench_state or similar headers. Even without a hard error, one name meaning two things in the same project would mislead anyone reading the benchmarks. The local fixture is the one to give way, because the project-wide type owns the name.

I considered two other routes. One was to wrap the fixture in an anonymous namespace. That still shadows the global class, so any reference to the real console type inside the file would need qualifying, which is fragile. The other was to alias the console class under its old name here. That keeps two names alive for the same thing and works against the rename. Giving the fixture a descriptive name of its own is the smallest, clearest fix. I am choosing PipelineBench because this file measures the render pipeline stages. The struct's body stays the same: its members, the constructor's parameters and default model, and the pixels() helper. Only the type name and the name of its constructor change.

The edits that follow are mechanical: the struct name and its constructor, the three OpenCvRender member signatures, geometryOf, and the six construction sites. Constness and reference kinds stay exactly as they are. rasterize, blur and map still take const references, and geometryOf still takes a mutable one. Nothing about timing, peers or counters should move. The fixture still declares a member of type BenchConsole. Whether that name still resolves after the rename, through an alias or otherwise, needs a look, and it may have to become the new Bench type as well. I also need to check that the includes here point at the header that now declares the console class.

The OpenCV code sits under TERVIX_HAVE_OPENCV. A build without OpenCV would not notice a missed rename inside that block. I have to make sure the signatures there are renamed too, and I should build both with and without OpenCV.

For verification, there is little behaviour to test. The benchmark binary has to compile and link against the renamed console class in both configurations. A short run of each registered benchmark should still report the same size arguments and produce a peer figure where OpenCV is present. A grep for any remaining use of the old fixture name as a type in this file would catch a stray site.